Every time the download or flash progress bar moves by a single step, the window repaints the whole bar. A full bar is a fill big enough that Qt splits it across threads and waits for them, once per block. That makes progress updates costly. Each new value should repaint only the part of the bar it changes, and the screen should still show the bar correctly at every value.

ShowBarValue currently wraps setValue in setUpdatesEnabled(false/true). That keeps the bar from painting and flushing on its own, and its new value waits for the window's next paint. The catch is that setUpdatesEnabled(true) marks the whole widget for repainting, so every block still refills the entire bar. I'll work out the changed region up front with BarChange(*bar, old, new). Then I'll hold updates by toggling Qt::WA_UpdatesDisabled directly, which is the attribute setUpdatesEnabled sets, because clearing it that way does not invalidate the whole widget. After that I call update(changed) so only that region is repainted. If updates are already disabled by someone else, I just set the value and leave the attribute alone; clearing it would otherwise re-enable updates that the caller wanted off.

BarChange has to cover the whole difference between the old and new fill, in both directions and for big jumps. The region probably also has to include the text, if the style draws any. The test drives both bars from 1 to 100 and then jumps around, including 0 and 100. After each value it compares what the screen shows against a forced full repaint. It also checks that a one-step change paints a rect narrower than a quarter of the bar.